Renaming a record through the rename dialog checks the new name with its own rules: empty, a leading "@", separator characters, characters the file's charset lacks. Typing the same name into the record's Table cell is checked differently. A name should be accepted or refused exactly as the Table cell would accept or refuse it, so the two ways of renaming always agree.

Today AskForNewName takes the current name as bytes and a QString of separators. It refuses an empty trimmed name or one beginning with "@", then asks FileTextValidator about the separators and charset, and returns FromDisplay(typed). That is a second copy of the field rules, and it can drift from what a cell edit accepts. I'd rather not patch these checks further. The declaration should take the read-only rules::RulesDocument and the rules::FieldRef of the name. The dialog can then read the current text through rules::FieldText and check the typed text with the same typed-value reader the cells and form edits use. That reader returns a stored value or a problem string, and the problem goes into the existing refusal message.

The header swaps QString and string_view for record_fields.h and a forward declaration of RulesDocument. RecordPage::RenameSelected has to build the ref {section_, number, 0} and pass the document. Tests should pin down that a refused name shows the RenameRefusedBox and returns nothing, and that an accepted name returns what the field would store. They should also check that a name the old checks refused, such as one starting with "@", is still refused, probably now by the shared reader.